The options table has three rough edges. Rows sit flush against the top and bottom of the scroll area, and I can't add breathing room that scrolls with the content. Clicking empty space below or between rows does nothing: the old selection stays and the table doesn't take focus. And Tab skips some panels, apparently those whose focusable control hands focus on to another widget. I want callers to be able to set top and bottom padding inside the scrolled content. Scrolling a row into view should include that padding. A left click on no row should clear the selection and focus the table. Tab should visit every panel in order.

Today `layoutRows` stacks rows from y = 0 and sizes `m_content` to exactly the sum of row heights. `rowTop` also counts from 0, and `scrollRowToVisible` uses the bare row span. To get padding that scrolls with the rows, I'll keep a top and a bottom inset in the view, clamped to zero or more. `layoutRows` starts at the top inset and adds the bottom inset to the content height. Setting the insets re-runs the layout. `rowTop` must start at the top inset too, because callers such as the options controller and the tests use it as a content coordinate. Padding the viewport or margins instead would keep the space outside the scrolled content, which is not the wanted look.

In `scrollRowToVisible` I'll widen the target span: the top inset above the row and the bottom inset below it. Any row scrolled into view then gets the same spacing the first and last rows have at the ends, and the last row doesn't land hard against the viewport edge. What happens when that widened span is taller than the viewport depends on the existing branch order further down, so that still needs a look.

For clicks, a press on a row's background already selects the row. A press on no row reaches the scroll area itself, probably via the viewport, and nothing handles it. I'll override `mousePressEvent`. Non-left buttons go to `QScrollArea`. A left press focuses the table with `Qt::MouseFocusReason`, calls `deselectAll`, and accepts the event. The class comment and the header should describe this.

The Tab gap comes from `tabStopsOf`, which skips any widget that has a `focusProxy`. Such a widget can be the only tab stop in its panel, so that panel gets skipped. I'll drop that condition and rely on the existing nested-widget check against double counting, which probably covers it but deserves a check.

Tests should pin down several things. With insets of 15, row 0 sits at y 15. The content height is the last row's bottom plus 15. After scrolling to the rename row, the scrolled range covers the row plus 15 on both sides. Tab visits rows 0 through 4 exactly. A click below the rows clears the selection and leaves the table focused.